The video color convertor has two problems. First, it accepts a source and target format with different picture sizes. Some conversion routes take the size from the source format and others take it from the target, so a mismatch gives output sized from only one of them. Such a pair should be refused at construction with the usual media exception (code 15).

Second, YUYV and YVYU pictures are rewritten to UYVY in place, even when the frame or its buffer is still held elsewhere. That corrupts data other holders may still read. A frame that is shared should be converted into a new frame, and the original should be left untouched.

The in-place path today reads the size from the source format. It checks the rows fit the frame's stride and runs the kernel directly on the source bytes. Then it hands back the same handle as the result. This is fine when the caller is the only one who can see those bytes. It is wrong when another `FrameHandle` points at the same frame, or a wrapper such as `MediaVideoRawFrameCopy` exposes it, or a second `GenericMediaVideoRawFrame` shares its buffer block. All of these see the rewritten UYVY bytes while still thinking they hold YUYV or YVYU.

I want to keep rewriting in place when the frame really is private, because that is cheap. Copying every time would hide the bug, but it would lose that benefit. So the in-place path needs an ownership test before it rewrites. The test passes only if the raw frame has a reference count of one, it is a `GenericMediaVideoRawFrame` (other kinds, such as the copy wrapper, may reach their bytes some other way), and its buffer block is held only by the frame and the reference I take to inspect it. That last check means a block count of exactly 2. If the test fails, I allocate a new UYVY frame through the existing `NewUyvy` helper with a tight stride of width times 2. I copy row by row, honoring the source stride, and run the same kernel on the copy. The copy should keep the source timestamp, which `NewUyvy` probably takes from the raw frame; that needs a check.

The size problem sits in the constructor. The existing checks reject oversized dimensions one at a time but never compare source with target. Some routes size by source and others by target, so a mismatch produces a picture built at one size and read as the other. The cleanest fix is a rejection in the constructor: clear `m_Routine` and call `Reject` with a message giving both sizes. That puts both sides in one string.

Edge cases: the mismatch check has to catch a difference in width alone, height alone, or both. It also has to apply to same-format pairs like UYVY to UYVY. The sole-ownership check must not fire on a frame the caller just built, or the existing test that the rewrite happens in place would break. That test expects the result to be the same handle as the source.

For tests, I'll loop over route pairs sized by source and pairs sized by target, including a same-format pair. I'll try a larger source, a larger target, and a height-only mismatch, and expect a `MediaException` with code 15 each time. For sharing, I'll build a 2x2 YUYV or YVYU frame with stride 8 and reach it three ways: a second handle, a copy wrapper, and a frame built on the same buffer. Each conversion must return a different frame with the same timestamp, stride 4, and correct UYVY bytes in both rows. The original bytes, in both rows, must be unchanged afterwards.